The tests that check the version output hard-code "2.7.3" and "build 36". This covers the --version line for the mode and for the real program, the doctor report, the Info.plist values and the update-check answers. Every release bump makes them fail even though nothing is broken. The expectations should follow whatever version and build number the project is configured with, so a bump needs no test edits.

In this file, VersionModeTest.PrintsExactLine and ProgramTest.VersionWithOtherArgumentsPrintsOnlyVersion both compare the output to the literal "Vexilo 2.7.3 (build 36, Command+Space switcher)\n". The cause is simple: the expected text repeats numbers that belong to the build configuration. The build settings header already exposes build::version and build::buildNumber. I include it and compose one kVersionLine from "Vexilo ", the version, " (build ", the decimal build number and ", Command+Space switcher)\n". Both tests share that constant, so the two checks cannot drift apart.

I keep the rest of the line literal rather than rebuilding it from whatever the program formats. The point of the test is to pin the exact shape, including spacing, the parenthesis and the trailing newline, and reusing production formatting would make it check nothing. The same applies to the sibling tests: the install-tree, doctor, bundle plist and check-update tests all need the same treatment. In check-update the "older" case has to derive its build from buildNumber minus one rather than a fixed number.